The project's static-analysis run still reports findings in this small test helper program's argument parsing. The wanted outcome is a run with no findings here and unchanged command-line behaviour, so that new warnings elsewhere are not hidden among known ones.

The helper's main walks argv and copies each argument into a std::string. It looks ahead at the next argument for options such as --class and --refuse. --refuse is parsed with std::atoi. The checker objects to two spots. std::atoi cannot report conversion errors, and tidy flags it for that. The copy from argv[i] also trips clang-analyzer-cplusplus.StringChecker, which cannot see that the pointer is non-null. That holds because the loop runs only while i < argc.

For --refuse I switch to std::strtol with base 10 and cast the result to int. It behaves like atoi on ordinary numbers and has defined behaviour otherwise, and the cast makes the narrowing explicit. I will need to check that <cstdlib> is included. The analyzer finding is a false positive, so I suppress it on that line with a short reason, as the other tidy cleanups do. A test should pin down that --refuse N still sets refuse to N.